getShaderSource on the batched GL object always returns an empty string, and the WebGL context's version does the same. It ignores whatever source the script has set on the shader. Scripts that read back shader source get wrong data. The batch and the context should both return the shader's real source, and an empty string only when none has been set yet.

Right now the batch binding's jsGetShaderSource is a stub. It checks that `this` wraps a GLBatch, returns an empty JS string if so, and returns undefined otherwise. It never looks at the shader argument. The WebGL context binding has the same stub. The fix is to answer through the context itself. I am moving the batch over to a real GLBatch::getShaderSource member bound with the same method<> template the other getters use. It takes the BatchObject shader, resolves it with objectOf<WebGLShader>(shader, BatchObject::Shader) and asks the current context's shaderSourceOf. That keeps it in line with getShaderInfoLog and getShaderParameter, so I don't keep a second hand-written JS callback.

It returns Variant, so with no current context it gives Variant::null() rather than the stub's empty string. getProgramParameter and getShaderParameter move to Variant in the same pass and lose their -1 sentinel. The context table switches its getters to the renamed programParameter, shaderParameter, texParameter and so on. Tests need to pin two things: a freshly created shader still reads back '' (no source given yet), and getTexParameter with an unknown pname now yields null instead of -1.